Clicking into a masked entry box does not behave like an ordinary masked edit. A phone box that already holds a number ignores where it was clicked: the first click selects everything after the prefix, so a digit meant to fix one character replaces the rest of the number. A click past the end of a full date should leave the caret behind the last position, so Backspace clears the last digits there. Esc should also restore the value the box had on entry and leave it untouched. A stored date that does not exist, like 2025.02.30, must then save exactly as stored, with no save refusing it.

Today `EntryBoxModel::enter` places the caret only when the reach is not `Reach::Click`. For a click it leaves the caret where it was and expects the press that follows to place it. For phone boxes the first click is treated like Tab or Enter and selects what follows the prefix. That is why clicking at the left of a stored "02-…" number and typing "987-6543" gives "02  -987-6543": the typing lands after the area code, not where the user clicked. The header still describes this ("Entering the box (by Tab, Enter or its first click) selects what follows it"). I want the click rule narrowed. The first click should select after the prefix only in a box that holds nothing but its prefix. In a filled box it puts the caret on the character clicked, as the masked edit does.

The difficulty is ordering. The focus-in runs `enter`, and the press comes after it. If `enter` moves the caret to the typing position, the press no longer sees where the caret stood before the click. The "past the text" rule in `press` needs that to decide between the end of a full box and its first free position. I also want `enter` to settle the caret for a click like any other reach, so the box never sits with a caret past its end. So `enter` will record the caret before placing it in a new `enterCaret_`, set only for a click. `press` consumes it with `std::exchange` and restores it before computing the target, unless Shift is extending. I considered keeping the old "skip on click" branch and patching `press` alone. But that leaves `enter` with an unplaced caret whenever no press follows, so I prefer the recorded value.

Edge cases: the pending value must not leak. `leave`, `move`, `erase`, `type` and `paste` all clear `enterCaret_`, so a keystroke between focus and press cannot be overridden later. `setValue` also needs care. With the focus in the box, Esc resets the value, and jumping the caret to the end would be wrong. So when focused it keeps the caret where it was, moved off a literal with `caretAt`. Without focus it still goes behind the text. `setValue` already sets `maskOnEntry_`, `storedOnEntry_` and `storedValueOnEntry_` from the value it puts in, so the value returns as untouched stored data.

The header comment on masked boxes gets rewritten to state the masked-edit behaviour: a click places the caret, the navigation and erase keys work as in a masked edit, Ctrl+Z undoes, and Esc restores the value on entry.

Tests should pin down the following. The left-click phone case now expects "987 -6543". Clicking right of a full date and typing two Backspaces then "19" gives "2025.03.19". A middle click on a mobile number's "2", then Backspace and "9", gives "010-9876-5492". Clicking on "5-" of an area-code number and typing "7" gives "02  -557-0101". A new test types over the stored impossible date 2025.02.30, presses Esc, and saves with F12 after a name change. It then checks that no message appears and that `KVM07` reads back byte for byte.